When an operation's job throws, for example on a choice its declaration does not list, the error escapes the dialog's OK handler and can take down the whole session. The error should be reported, the job's result dropped, and the application left running. Parameters built by the dialog should also decode choices against their operation.

Today COperationDialog::runJob calls operation_.run(context, parameters) directly. Run now goes through the declaration's prepare step, and that step throws on purpose: std::logic_error for a member the declaration lacks, std::invalid_argument for a word that is not a listed choice. Nothing in the dialog catches these, so an exception would unwind out of accept(). Also, accept() builds a bare Parameters with no operation attached, so any choiceIndex call would throw "no choices" every time. I construct it as Parameters(operation_) so choices decode through the declaration.

I don't put a try/catch in the dialog. I route the call through runGuardedJob, the helper the command-line path also uses, so both front ends report an escaping error the same way. The scope-exit cleanup that unlocks the dialog and clears job_ still runs. I need to check what JobOutcome the guard returns on error, since interrupted_ depends on the outcome being Cancelled. A test should feed an unlisted choice through the dialog and confirm the dialog stays usable afterwards.